Timestamps whose year falls outside -9999..9999 come out wrong from signedTimeText: the leading sign is not a plain '+' or '-'. These expanded-year strings should carry a literal sign followed by the six-digit year, so far-past and far-future times print correctly.

For years within -9999..9999, signedTimeText pads the year to four digits. Outside that range it builds the year from a sign and the absolute year padded to six digits. The sign comes from `year < 0 ? u'-' : u'+'`, which has type char16_t, and that value goes straight into QString::arg. char16_t is an integral type, so overload resolution probably picks a numeric arg overload instead of the character one. The output would then be the character's code number in place of the symbol. Years inside the four-digit range never reach this branch, which explains why the bug only shows for extreme dates.

The smallest fix is to wrap the ternary result in QChar so the character overload is chosen. Rewriting the branch as string concatenation would also work, but it would move the code away from the arg style the function uses everywhere else. The time part, the extra microsecond digits and the trailing 'Z' are untouched. A test should cover a positive year just past 9999 and a negative year below -9999, and check that each string starts with a literal '+' or '-' followed by six digits. It should also check a boundary year such as 9999, which must stay four digits.